Loading a picture named "クリップボード" always yields an empty picture today, even when the clipboard holds an image. Saving to "クリップボード" raises an error saying images cannot be placed there yet. Scripts that move images through the clipboard, to or from other programs, therefore cannot work. What is wanted is for loading by that name to return whatever image the clipboard holds, and an empty picture only when it holds none. Saving by that name should put the picture on the clipboard.

Right now `loadPicture` returns `{}` as soon as it sees the clipboard name. The backend's clipboard can hand over a picture as a `PixelBuffer`, which carries a width, a height and BGRX bytes. So the missing piece is converting between that buffer and our `Picture`. I'll write a converter in each direction in this file and declare both in its header, because the save command and the capture command in the other file need them too. Building from a buffer has to be defensive. Negative or zero dimensions, or a byte vector shorter than width × height × 4, should give an empty picture instead of reading past the data. I clamp each dimension with `std::max(…, 0)` before multiplying. I also check `p.empty()` after construction in case allocation failed. In that direction I copy the whole block in one go with `copy_n`. In the other direction I copy row by row through `row(y)`, since I shouldn't assume the picture's rows are stored contiguously.

The loaded result uses depth 24, as other loads probably do. If `clipboard().picture` reports false, the result stays empty, matching the header comment "holding none: an empty picture". Tests should pin down that an image put on the clipboard by save comes back from load with the same pixels. They should also check that a truncated or zero-sized buffer gives an empty picture, and that an empty picture converts to an empty buffer.